The map editor has several gaps. A checksum line is missed when spaces or an extra empty line stand between a block's end marker and that line, so an edit cannot update the line. A block read with a bad checksum counts as whole once every value merely differs from what was read, even when the values were computed from the bad ones. Interpolating both ways uses only the corners. Infinite, NaN or huge amounts are not handled cleanly. Pasting lines copied from a map file fails on their trailing TAB, and rows of uneven length are accepted. All of these should behave correctly.

The parser finds each block's checksum line with a pattern anchored just after the end marker. It allows at most one optional CR and one optional LF before "CheckSum File=". A blank after "END~3", or one extra empty line, makes the match fail. The document then probably has no checksum line recorded for that block, so editing a value cannot rewrite the sum or set the EDITED mark. The burn's parser treats the first text after the end marker as the end of the block. So I widen the gap to any whitespace with \s*, which matches what the burn reads. The test inserts a space, a CRLF, and a mix of blanks and line feeds. For each, it checks that the text round-trips and that after an edit only block 3's line changes. That line must carry the new sum, zero-padded to three digits, and the EDITED mark. Every other GOOD line must stay GOOD, and reading the edited text again must give back block 3's values.

For bad blocks, blockReadBad today is true while any value still equals the one that was read. Adding one to every value defeats that rule, even though the result is derived entirely from untrustworthy data. The better question is whether each cell was given anew by the user. So I keep a per-block bit array of given cells. setValue marks its cell, and setBlock takes an optional mask that is OR'd in. A block then stays bad until every cell has been given. Callers that compute a block from its own values pass no mask. Callers that supply fresh values, such as a set or a take from another map, pass a full one. Those callers still need a look. The test pins both halves: values with one added to each still count as bad and cannot be burned, while the same block given in full becomes whole and burnable.

Interpolating both ways currently works from the corners. Since it works from the corners alone, a ridge along the top and bottom edges would flatten to zero. I want the inside filled from all four edges, with the edges left untouched. On a plane, the result must reproduce the plane. On the ridge, the inside must follow the ridge at 90. A selection that is a single row or column has no inside, so it should behave like an interpolation across or down.

Amounts need care at the extremes. Adding 1e20 or scaling by 1e300 has to clamp before rounding, or the conversion to an integer misbehaves. Each clamped cell should be counted. Setting 12.5 should round to 13. Infinities and NaN should change nothing and return a reason in refused. Typed text goes through one parser that accepts surrounding blanks and refuses "inf", "nan", "1e400", a comma decimal and the empty string, all with "not a finite number". Passing the grid's edit text through as typed probably belongs to the same effort.

Pasting splits each line on TAB and parses every cell. A line copied from a map file ends with a TAB, so its last cell is empty and the paste fails. I drop exactly one trailing empty cell per line, and only when the line has more than one cell. Two empty cells at the end must still fail on the empty third value, and an empty cell inside a row must fail too. Rows of different lengths are refused before anything is written, naming the row. Rows with and without a trailing TAB can still mix. Cell parsing moves to the shared cell-value helper, so paste and typing agree on what counts as a value.

The tests cover map-file lines, CRLF spreadsheet rows, ragged rows, and both kinds of empty cell, with the error text prefixes checked.